The local sign-in server answers any request that reaches its socket, whatever host name the request is addressed to. A page on some other site whose name resolves to the loopback address can therefore load the sign-in page and read its nonce. Only requests addressed to the server by its loopback names, localhost or 127.0.0.1 with its own port, should get the page. Everything else should be refused with a 403 whose body does not contain the nonce.

Right now the server registers a Get handler for "/" that builds the page, nonce included, and that also answers the query path with a 404, plus the other routes the test exercises: the icon that gives a 204, and the callback. None of them look at the Host header. Any client that can reach the socket gets the same answer, including a browser that thinks it is talking to a different site.

I want one check placed before any route runs, not a check copied into each handler. A pre-routing handler on the httplib server fits. It compares the Host header exactly against "127.0.0.1:" plus s.port and "localhost:" plus s.port. On a match it returns Unhandled, so normal routing goes on. Otherwise it logs a warning, sets 403 and returns Handled, so no route (and no page builder) ever runs. The comparison is exact on purpose. A Host with no port, another port, or an IPv6 loopback form is refused. That seems acceptable, because the browser is sent to a URL that carries the port, probably the localhost form. The existing error handler probably still wraps the 403 in its small HTML body, and that body never contains the nonce.

The test should pin down three things. First, a request sent to the real socket with Host set to a foreign name and the real port gets a 403. Second, that response body does not contain the nonce taken from the real page. Third, fetching by 127.0.0.1:<port> still returns 200, so both loopback spellings keep working. The other checks, on the query 404 body, the icon 204 and the callback answers, stay as they are.